The game's music depends on whatever General MIDI soundfont the machine happens to have. On a machine without one the track is silent, and on one with a different soundfont it sounds unlike the game. The game's track should play with its own instruments, kept beside it. A soundfont named in SDL_SOUNDFONTS should still win, because someone chose it. The mix also needs fixing: a chain of explosions over the music must not clip, and no sample should ever reach full scale. Quieter mixes should still come out loud, clear and undistorted.

Right now the back end lists SDL_SOUNDFONTS entries first, then the usual Debian and FluidSynth places, and hands FluidSynth the first file it finds. A track has no instruments of its own. So the game's music comes out differently on every machine, and without a system soundfont it does not play at all. For the lookup, I want one order: a soundfont named in SDL_SOUNDFONTS, then the track's own (the same name ending in .sf2), then the system candidates. Naming one in the environment is a deliberate choice, so it comes before the track's own. The game's track lives in DATA as gametrack.mid, and gametrack.sf2 sits beside it.

The level problem comes from SDL_mixer. It adds voices in 16 bits and clamps each sum. The current volumes are 96 for effects and 80 for music, out of 128. They are meant to leave headroom, but seven explosions over the music still add past full scale. Lowering the volumes alone would make the game quiet, and plain clamping would distort. Instead I mix SSL_MIX_MAKEUP (4, so 12 dB) below where things should sound: effects at 23 and music at 44. Then a limiter on SDL_mixer's final mix brings the sum back up and holds peaks under SSL_LIMITER_CEILING, which is -1 dBFS. Below the ceiling the limiter must multiply exactly, so ordinary sounds are untouched. When a peak would pass the ceiling, the gain drops at once for every channel of that frame, so the stereo image does not shift. The gain then comes back gradually instead of snapping back with a click.

In these tests, heard() has to follow the new path. A constant level now comes out as level times SSL_EFFECTS_VOLUME over 128, times SSL_MIX_MAKEUP. The limiter leaves it alone below the ceiling, so existing level counts such as heard(3000) stay exact.

Two existing tests change meaning under the new lookup. StartsWithoutASoundfontAndPlaysOnWithoutMusic opens DATA/gametrack.mid. That file now finds gametrack.sf2 beside it and would play, so the test should copy the MIDI alone into a temporary file. StopThenPlayStartsTheTrackAgainFromItsBeginning writes a single-note MIDI in a temporary place, where it would fall back to whatever the system has. Copying gametrack.sf2 next to it as note.sf2 makes it play with the game's instruments, deterministically.

A new test should pin down the priority. It builds a small foreign soundfont with soundgen::SoundFont: one silent sample and a "Piano" preset, none of the track's instruments. The back end is given only a nonexistent system candidate. With no SDL_SOUNDFONTS, the track must be heard, meaning more than 0.2 s of frames above 1000. With the foreign font named, it must be silent. SDL_SOUNDFONTS has to be unset after each case so other tests are not affected.

The limiter gets its own test on sslLimit. Quiet stereo values up to the ceiling divided by the makeup must come out exactly four times larger. A tenth of a second at full scale in one channel must peak within one unit under the ceiling, and the other channel's first frame must come down too. Afterwards, a steady signal must start below the makeup level and recover to over 90% by half a second. It must end exactly at the makeup level and never fall from frame to frame. The bound is loose on purpose, since the header only says recovery takes about 80 ms.